When an image load fails today, the caller only learns that no picture arrived. It cannot tell a refused address from a timeout, a bad HTTP status or a file that is not a picture. Failed loads should report why they failed, with an error code and a description a person can act on, so callers can show or log something useful.

ImageTicket carries a callback that takes a std::optional<QImage>, and deliver() passes that optional straight through. It does so either directly, when there is no relay, or through a queued lambda on the relay, which calls the callback only while the context is still alive. Because the ticket is the path every result takes, any reason for a failure is dropped there. The downloader's refusal and cache-hit paths both deliver into it, so even the downloader cannot report more than the optional allows.

I'm changing the ticket to hold a callback that takes Result<QImage> and having deliver() take and forward a Result. The finish() guards and the relay and context handling stay as they are. I'm keeping the old Callback alias rather than adding a second path through the ticket. ImageDownloader's old-style load probably wraps the old callback, turning the Result back into an optional. The header, the downloader's promise and the call sites of deliver() all need updating. Tests should check that each kind of failure reaches the callback with its code and description.